In the listing read path, the two truncation checks each pack a long condition and its resize onto one line. These are hard to read, and they likely overrun the project's line-length style. Wrap them so the condition and the action are easy to see, with no change in behaviour.

Read fetches either devices or rows from the source, depending on request.devices. It records the count, and when the fetch succeeded, limit is positive and the count exceeds limit, it resizes the vector down to limit. Afterwards listing.more is set with the same condition. Each truncation is a single long line holding a three-part condition plus a resize with a static_cast, so the branch is easy to miss when skimming. I'm only breaking each statement after its condition and putting the resize on an indented next line. I'm leaving out braces to keep the change minimal and consistent with the single-statement ifs, and I'm not touching the logic.

There are no edge-case changes. The comparisons, the casts and the listing.more computation stay exactly as they are. Existing tests of limit handling, both truncation and the more flag, should pass unchanged. No new test is needed beyond confirming the build and the current behaviour still hold.